Several test files each define their own editor that opens a frame of a fixed size in the host's window, and they all repeat the same constructor rect setup, open and close code. Only the size differs. The tests should share one way to open a sized frame so the setup cannot drift apart between suites. Each test should still add its own hooks on top.

Right now TestEditor derives straight from AEffGUIEditor. It sets rect from kWidth and kHeight, builds a CFrame of that size in open, forgets the frame in close, and calls close from its destructor. BracketEditor and ControlEditor in other tests copy the same constructor, open and close, and change only the size constants. I want a FrameEditor base that takes width and height in its constructor and keeps them in m_nWidth and m_nHeight for open. TestEditor, BracketEditor and ControlEditor then derive from it and keep only what they add: idle counting, bracket recording, logging. The other tests refer to it as frametest::FrameEditor, so it has to be reachable under that name from their files.

The tricky part is the destructor. The base should not call close itself. A derived editor closes in its own destructor, and while it does, its overrides still answer the frame's idle thread. If FrameEditor's destructor did the closing, the derived parts would already be gone by then. So each derived class keeps its own close in the destructor, and I will say so in the base's comment. rect stores height before width, so I keep that order in the constructor. The existing tests should pass unchanged; idle counts and bracket logs must come out the same.